When the data file is held by another program, storing a record just sits in a silent busy wait until it gives up and asks whether to try again. During that wait the user sees nothing and has no way to stop it. We want a small waiting window, with a caption, a line of text and a Cancel button, to appear while the program waits for the file. Clicking Cancel, pressing Escape or closing the window should end the wait. Once the file is obtained, the usual progress bar should replace the window.

Today the progress dialog code only knows the bar. ShowProgressDialog tears down any existing window and creates a modeless bar, and EndProgressDialog destroys it. There is no form that says "waiting" and lets the user give up, so the retry loop around a held data file has nothing to show. The record-entry tests reflect this: after the values are typed, the retry question appears directly with no window in between.

I'll give ProgressState two more flags: one for whether the current window is the waiting form, one for whether the user cancelled. The waiting form is a new modeless template with a wrapped static line and a Cancel button. Focus goes to Cancel so that Escape and the keyboard both reach it. Its callback sets the cancelled flag on activation of the Cancel id or on a close event. The retry loop can then poll a check that pumps messages and reports whether the user has not yet cancelled.

I'm reusing the same window slot instead of adding a separate dialog so the bar naturally replaces the waiting form. ShowProgressDialog already calls EndProgressDialog first, and both paths must clear the waiting flag. Showing the waiting form again while it is already up must be a no-op, so a loop calling it on every pass doesn't flicker or reset the cancel.

The test should cover four ways of giving up: clicking Cancel, activating it from the keyboard, pressing Escape, and the close box. For each one it should check:
- the line text is right;
- the wait continues before any input;
- a second show keeps the same handle;
- the wait ends after giving up and stays ended;
- showing the bar closes the waiting window and clears the flag.

The record-entry test also needs to expect the waiting dialog before each retry question.